Two spots in this test file have overlong lines that break the project's formatting conventions and are awkward to read. One is the FlytecPort constructor's member initializer that starts the server thread; the other is the loop in the logbook test that counts trip folders. Both should be reformatted to fit the line limit and read cleanly, with test behaviour unchanged.

FlytecPort's constructor puts the whole server_ initializer on one long line: a lambda taking a std::stop_token that calls sim::ServeDevice with pipe_.device(), device_, core::SystemClock() and the stop token. The counting loop in TheTracksChosenForTheLogbookAreTheOnesItHolds repeats the literal type="trip" twice in a single long for-header, followed by a braced body that only increments trips. Neither is wrong in what it does. The problem is layout, probably what the formatter produces or expects at the configured column limit.

For the constructor I keep the initializer order as it is, device_ then server_, join server_ onto device_'s line, and move the lambda body onto its own line. The thread still starts after device_ is set, just as before. For the loop I pull the needle into a local const std::string named trip. The header then fits and the body can collapse to a single ++trips. Searching from at + 1 still counts every occurrence the old loop did, and the expectation of 2 is unchanged. No other code needs to change. The existing assertions already cover the behaviour, so no new test is needed.